Switching the "Misura data" choice between nodus height and style length only changes how the number in the form is read. It does not convert that number. A gnomon entered as 100 mm of nodus height becomes a style 100 mm long, and the dial shrinks or grows without warning. The switch should keep the same gnomon. It should fill in the other measure as it is on the dial's plane, and switching back should restore the original value. On a polar dial the style has no length, so the choice should go back to nodus height and explain why.

At present the gnomon kind combo goes through the same loop as the side and analemma combos, and every change calls onFieldEdited. That function probably reads the form and sets styleLengthGiven from the combo. The number in the field is then taken as the other quantity. For any plane where the style is not perpendicular, h and L differ by a factor of sin e, e being the style's angle with the plane. So the drawn dial changes size when all the user did was pick which measure to type in.

To fix this, the gnomon combo needs its own slot, onGnomonKindChanged(int), declared in the header next to the other handlers. The slot compares the wanted kind (index 1 means style) with the document's current styleLengthGiven. If they differ, it rebuilds the plane from the accepted project with gnomonics::MakeDialPlane, using latitude, declination, inclination, the current GnomonSize and gnomonMm. It writes the converted value into the target line edit, found through the formKey of Limited::StyleLength or Limited::NodusHeight. After that it calls onFieldEdited as before. I could compute sin e directly in the widget from the normal and the pole. Reusing MakeDialPlane keeps a single source of truth for h = L sin e, and it already reports both nodusHeightMm and styleLengthMm. I rely on document_->project(), the accepted state, and not on the raw fields. A half-typed latitude then cannot feed the conversion. If MakeDialPlane fails, I just fall through to onFieldEdited without rewriting the number.

I round the converted value to hundredths of a millimetre before formatting it with number(). That is as fine as anyone measures a gnomon, and it avoids a long tail of digits. As a result, a round trip h → L → h comes back within 0.005 mm, not exactly. The test tolerance has to reflect that.

Polar dials are the edge case. When the plane has no centre (hasCentre false), the style runs parallel to the plane and L is undefined. Here I reset the combo to index 0 with loading_ set, so the slot does not re-enter. I put a new translatable message, kPolarNoLength, in the nodus row's error label and make that row visible through its QFormLayout. I also show the message in status_, then return without calling onFieldEdited, so the dial stays as it was. The early return on loading_ at the top also keeps setProject, when opening files, from triggering conversions. The file needs gnomonics/plane.h included.

I should check that errorLabels_ and lines_ are always filled for these keys. The code dereferences value() without a null check. Whether onFieldEdited later clears that error label also needs a look.

The tests should cover several data rows: a south wall, a wall declining West and leaning back, an East-declining wall at 38°, and a horizontal dial. For each, set h = 100, switch to style, and compare the shown stilo_mm against h / sin e. Sin e comes independently from the plane normal and the Earth's axis. The test also checks that styleLengthGiven is set and that the dial's nodusHeightMm is still 100. Switching back must show altezza_mm ≈ 100. A separate test takes a wall facing due West, which holds the axis. It should confirm the combo returns to nodus height, the message appears, and the dial is unchanged.